Switching the controller between setups today takes a hand-managed backup file and a `padctl restore` with its full path. Users want named profiles that padctl keeps in its own config folder and can list, save, apply and remove, e.g. applying "racing" before a game and "desktop" after it.

The command-line header has one Command enum of nine verbs, from kHelp to kKeys. CommandLine carries only what those verbs need: assignments for set, json for show, yes for reset, and the emulator and model options. A profile command takes a sub-action and, for most actions, a name. So I'm adding a kProfile command. Next to it goes a small ProfileAction enum with kList, kSave, kApply and kRemove, plus a profileName string on CommandLine. profileAction defaults to kList. I'm not folding each action into its own top-level Command, because `padctl profile save NAME` reads as one verb with sub-actions. I'm also not reusing assignments for the name, because the name is a single value with its own rules.

Other pieces have to change with this. The parser maps the word "profile" and hands operands to a profile parser. The runner dispatches to code that reuses SaveBackup and Restore against $XDG_CONFIG_HOME/padcontrols/profiles/NAME.json. The usage text and the new messages need updating too. Tests should pin down these cases: a missing action, an unknown action, save, apply or remove without a name, names that are empty, contain '/', or start with '.', and applying a profile that doesn't exist. That last case exits with 2 and leaves the controller as it was.